The build result box gets its flash, SRAM and EEPROM figures only from the linker map next to the main source. If there is no map, for example because the link wrote none or it was deleted, each row reads "Error Bytes (Total …) = % Full of …". That looks like a fault in the program, not missing information. When a linked program exists but no map does, the box should measure the program the way avr-size does. When neither can be read, each row should say plainly that the size is unknown and still give the part's total, e.g. "Unknown size of FLASH (Total 128 KBytes)".

Today `ComputeMemoryReport(const TStrings* map, …)` sets `MapLoaded` from whether a map pointer was passed and parses the map into `TMapSizes`. With no map it falls back to an empty `TMapSizes`. `MemoryLineText` cannot tell "not measured" apart from "measured but not a number". In both cases it prints "Error" and an empty percentage inside the usual "Bytes (Total …) = …% Full of" sentence. So a missing map looks exactly like a malformed one. There is also no second source of sizes even when the ELF is sitting right there.

The figures are already meant to match avr-size. The cleanest fallback is to ask avr-size itself, using `avr-size -A <program>`. It lists "section size addr" rows with decimal sizes. I'll run it through `TProcessRunner` with PATH set by `BuildSearchPath(installFolder)`, so it is found where the build finds its tools. I'll collect lines with `TOutputLines`. I keep only rows that split into exactly three words and whose second word parses as base 10. The names .text, .data, .bss, .eeprom and .noinit go into the matching `TMapSizes` fields. `TMapSizes` stores sizes as hex text, as the map gives them, so I write each value back out with `%llx`. That way the existing `MemoryUse` summing and checks work unchanged, and I don't need a parallel numeric path. A nonzero exit or an `EProcessError` (avr-size missing, file not a program) yields `std::nullopt`, meaning "could not be read".

To let both sources feed the same computation, I add an overload of `ComputeMemoryReport` that takes `std::optional<TMapSizes>`. The pointer overload keeps its behaviour by parsing the map when present and delegating. `MapLoaded` becomes `has_value()`. I also add a `Measured` flag on `TMemoryUse`, set from the same condition for all three rows. It defaults to true so any use built elsewhere keeps its old text. `MemoryLineText` checks it first. An unmeasured row reads "Unknown size of <memory>", plus " (Total <total> <unit>)" when the part is known. The measured branches are unchanged apart from sharing that total fragment.

The dialog has to change too. It needs the install folder, so `SetProject` takes one. It now finds the build products (map and program) instead of assuming the map path, and loads the map if one exists. If there is no map, it asks `ProgramFileSizes` when a program path is known. Running avr-size may take a moment, so the work goes under a busy cursor. `BuildPart` probably needs the products rather than the raw output; that still needs a look where it is defined.

There are several edge cases. An avr-size run that exits zero but prints no matching rows gives a present but empty `TMapSizes`. That counts as measured, so `Shown` stays false just as for a map lacking those sections. An absent program with no map either leaves sizes unset and produces the "Unknown size" rows. If `.data`'s size parses but is huge, it still goes through the same overflow checks as map values. Rows with extra columns are skipped by the three-field rule, and the "section size addr" header because its second word does not parse as base 10.

The tests should check that figures from the ELF via `ProgramFileSizes` agree with avr-size's own Program, Data and EEPROM lines, just as the map-based ones do. A nonexistent file should yield no value. `MemoryLineText` for an unmeasured use should give "Unknown size of FLASH (Total 128 KBytes)", and with `PartKnown` false just "Unknown size of FLASH". The end-to-end build test's expectation for the no-map, no-program case should move from the "Error Bytes" rows to the new wording.